The offline banner draws its two icons, a drive for saved data and a warning triangle otherwise, with its own private painting code. Every other icon in the app comes from the shared icon set. That leaves two separate places that shape icons and handle scaling and pixel ratio, and the banner's glyphs cannot be reused anywhere else. The drive and warning shapes should belong to the shared icon set and be available to any screen. The banner should look exactly as it does now: white, 20 pixels, and sharp on high-DPI screens.

Right now OfflineBanner.cpp has a file-local helper, bannerIcon, that builds a QPainterPath on a 24 by 24 grid. With the odd-even fill rule, it draws either a rounded rectangle with a slot and a dot for saved data, or a triangle with a bar and dot cut out for a warning. It fills the path white into a transparent pixmap at the widget's devicePixelRatioF. refresh() calls it with size 20 and passes m_content.savedDataIcon. The comment above it explains why the banner draws its own icons and does not use style icons: looking those up would read the icon theme index before the first frame. The shared ui::Icons already draws on the same 24 grid, so the shapes only need to move there.

I will add warning and savedData to Icons::Shape and move the path code into pathFor unchanged, keeping setFillRule(Qt::OddEvenFill) in each case. The catch is in Icons::make. It normally strokes with a 1.8-wide round pen, and fills only when filled is set and the shape is not a line shape. Barcode is already special-cased to have no pen and always be filled. Stroking the warning or drive outline would close up the cut-out bar, slot and dots. So I will generalise that special case into an isSolidShape predicate covering barcode, warning and savedData, and use it for both the pen choice and the fill decision. Barcode keeps its current behaviour.

On the banner side, refresh() picks the shape from savedDataIcon and calls Icons::make(shape, Qt::white, true, 20). It then takes pixmap(QSize(20, 20), devicePixelRatioF()) so high-DPI rendering still goes through the widget's ratio. The QPainter, QPainterPath and QPixmap includes are no longer needed, and ui/Icons.h is included in their place. The short comment stays: the shapes are drawn because the embedded Arabic font has no pictographs.

For testing, I want rendering through Icons::make to match the old pixels. The cut-outs must stay transparent, meaning no pen was applied, and a barcode icon must render the same as before. A banner test could check that the icon pixmap is 20 by 20 in device-independent pixels for both values of savedDataIcon.